When a PVR texture atlas needs PVRTC support and the GL driver lacks it, the warning goes straight to stderr and never reaches the in-app terminal log. Users running without a console never see why the atlas failed to load. The message should appear in the game's own problem log.

Right now PVR_CreateTexture checks GLES_HasPVRTC() after ProcessPVRData succeeds. If PVRTC is missing, it prints a message naming the atlas description file with fprintf(stderr, ...) and returns 0. On platforms where stderr goes nowhere, the failure is silent. The project has a terminal_log.h facility, and LogProblem from it probably routes messages to the in-game or persistent log, so I'll include that header and report through LogProblem instead. I keep the same wording and keep descriptionFile as the argument. I drop the trailing newline because the logger probably adds its own line ending; I should check that in terminal_log.h.

The return value and control flow stay the same, so callers still get 0 and go on as before. Other fprintf(stderr) calls in this file may deserve the same treatment, but that is a separate sweep. To test this, I'd simulate GLES_HasPVRTC() returning false and check that the message shows up once in the terminal log with the atlas name filled in.